In the Spanish quiz, a word such as "di" is both a form of "dar" (preterite, first person) and of "decir" (imperative, second person). When a multiple-choice question asks about one of these pictures, the other verb's analysis can be drawn as a "wrong" option, even though it is also a correct reading. That leaves two right answers. Each question should offer exactly one right option.

Right now drawChoiceValues returns the image's correct analyses plus analyses taken from other images of the same pattern, each once. Nothing stops a distractor from being another reading of the same surface word. With "di", the picture for "dar" has :VIR1S: as its own tag. The picture for "decir" belongs to the same "V...." pattern and carries :VM-2S:, so that tag can land among the distractors, and the reverse happens too. The fix belongs in the drawing step: leave out any candidate analysis that word_readings.h (probably the place that already pairs readings, since the other test shows each reading next to its lemma) lists as another reading of the asked word. It should not go in the page renderer, because the choice values are the thing that is wrong. I am also updating the header comment to state the rule.

The test has to run both directions, with "dar" asked and with "decir" asked, because the exclusion must be symmetric. I seed srand so the draws repeat, and I draw 100 times with a maximum of 4. Each draw must still return four values, so excluding a candidate must not shrink the result while other distractors remain. Each draw must also hold exactly one normalized copy of the asked picture's own tag and none of the other verb's tag. I compare against normalizeTag so the test matches the stored form.